The browser build and the command-line tools each carry their own copy of two pieces of logic. One is the findings collector, which counts every warning, keeps the first ones up to a cap, adds a failed load as the one error and sorts everything into file order. The other is the texture lookup and conversion used by glTF export. The copies have already drifted: they read files in different ways, and only the browser's records which files it used. Findings and export warnings should come from one shared implementation, so that the browser and the CLI always report the same thing.

In the browser bindings, kxm_view builds a local Collector and passes it to load when check is on. It counts every finding as a warning and keeps a Listed entry only while fewer than kListedFindings are held. It reports wantsDetail as false once the cap is reached. After the load, the caller copies the list out, adds the failure as an error if outcome.loaded is false, and stable-sorts by offset. Entries without an offset sort first because they get a key of 0, and the rest get offset + 1. kxm check does the same work with its own Issue struct and Collector. kxm_export uses DroppedImages, and the export CLI uses DiskImages. These two are nearly the same resolver: both call findTexture, raise the same TextureMissing, TextureSubstituted, TextureUnreadable and TextureConverted warnings, and rename a converted image to stem + ".png". They differ in only two ways. The browser reads with fopen and fread while the CLI uses ifstream, and only the browser keeps the list of names it found.

Nothing is broken yet, but the duplication is the problem. The check output and the browser's findings panel are meant to agree, and so are the CLI export and the in-page export. Any later change to the cap, the ordering or the warning wording would have to be made twice. The two copies would then diverge quietly.

I will put the collector beside LoadObserver as an IssueList with a cap, the counters, truncated() and a finish step. finish adds the failure and then sorts. Both callers then just construct it, pass it to load and call finish with outcome.failure. The resolver becomes a FolderImages that takes a TextureFolders. For the browser that means the model folder with no extra directories, because the dropped files sit in the in-memory file system. It exposes found() for the page. I prefer a real shared class to keeping the two callers with a shared helper function, because the cap has to be checked in both onFinding and wantsDetail and belongs with the state. A single resolver also settles which read path is used. Whichever one it keeps has to work both on disk and in the in-memory file system.

There are some edge cases. The failure must stay listed even when the cap is already full, as both copies do now. The sort must stay stable so that findings at the same offset keep their walk order. finish receives only the LoadFailure, not the whole outcome. I need to confirm that a successful load's failure value says no error happened, so that finish does not add a spurious error. Otherwise finish needs the loaded flag as well. errors stays at 0 or 1. truncated() compares the listed count with errors + warnings, so a listed failure never makes the result look truncated on its own. On export, found() should record only images actually returned. The page still empties the list when the export fails.

Beyond this file, kxm check's FileReport holds an IssueList built from its cap, and its text and summary printing read issues.listed, issues.errors and issues.warnings. The export CLI drops its fstream, iterator and image includes along with DiskImages. The build needs the new sources in both the native and the wasm targets.

Tests should cover a file with more findings than the cap: the warning count is exact, exactly the cap's worth are listed, and truncated is true. They should cover a failed load whose error is listed while the cap is full, with offsetless entries sorted first. They should check that a clean load reports no errors. On export, a missing texture, a substituted extension and a converted image should give the same warnings from the CLI and the browser, and found() should name only the images that were resolved.